The tests have no common way to open a loopback connection, send a request and read the reply. The snapshot tests and the stress tests each keep their own private versions, and these behave differently: some read once with a fixed-size buffer, and some send on a socket that never connected. Only the all-in-one request/response helper is shared. I want one shared pair of helpers, one that sends and one that collects the whole reply, so every test reads replies the same way: until the server closes, resets or goes silent.

Today `Exchange` in the shared test utilities connects, sends, polls and receives all in one call. That makes it useless to tests that must open many connections first and read them later. The stress test works around this with its own `Ask` and `Receive`, and the snapshot test file has its own `Ask` and `ReadAll`. Those copies do a single `recv` with `MSG_WAITALL` into a buffer of fixed or guessed size (4096 bytes, or `kAnswer.size() + 1`), so a longer reply is cut off. Neither `Ask` copy checks for a failed connect before calling `send`. I split `Exchange` into a shared `Ask`, which returns the socket after sending, and a shared `ReadAll`, which reads with the same 10 s poll loop and then closes. `Exchange` becomes an inline composition of the two in the header, so its existing callers keep working.

A failed connection needs care. `Ask` returns -1 and skips the send. `ReadAll` must not poll on -1, because a negative fd is ignored by `poll` and the call would sit out its full timeout. So the loop tests `fd >= 0` first and returns an empty string. Closing -1 only yields a harmless EBADF, which is simpler than branching. One change from before: the old `Exchange` skipped reading when `send` was short, while `Ask` ignores how much `send` sent. I accept that, since the reply still shows what the server made of it.

The callers then drop their local helpers. The snapshot tests import the testing namespace, and the stress test's descriptor loop becomes a plain `ReadAll(fd) == kAnswer`. While here, I make `entry` in `WriteTree` an absolute path to avoid repeating the root join; the relative lookup stays anchored at the class path. Tests should pin down that a connection to a closed port gives an empty reply without waiting out the timeout, and that full answers still compare exactly.